The headless image state now sits behind a per-image data holder, and the test helpers have moved under the platform testing directory. This test file still includes the old headers and reads an image's solid mask directly off TImage, so it no longer builds. It needs to compile and keep checking coverage exactly as before.

Today this test includes "image_state.h" and "platform/headless.h". Its Covers helper maps a screen pixel back into image space using the placement's rotation, scale and handle. It bounds-checks u and v against width and height, then reads p.image->solid[0] at row v and column u. The loader, the collision code and the other tests already reach the mask, pixels, id and flags through image->data, while width, height, frameCount and the handles stay on TImage. They also include "platform/testing/image_data.h", and the tests that use the headless header include "platform/testing/headless.h". This file is one of the last still using the old layout.

The fix is to swap the two includes and read the mask through p.image->data->solid[0], leaving the coordinate math and bounds check as they are. Images here probably come from plat::MakeImage via RandomBlob, which fills data, so I don't add a null check for data here as the production paths do. Whether it is still needed in RandomBlob is worth a look. The existing assertions are what should prove behaviour is unchanged. No new test is needed beyond the suite compiling and passing.